The AS3 tracer mistranslates or misses several bytecode patterns. A fixed name looked up through a namespace set can be bound to a slot even when a subclass could shadow it in an earlier namespace of the set. dxns, dxnslate and getdescendants are translated even when the VM has no XML support or the method never declared that it sets the default namespace. Common sequences go unoptimised: findpropstrict followed at once by getproperty of the same name, a lookupswitch on a constant, and an increment that ends in convert_u. Translated code should match what the interpreter does, and these cases should be optimised where it is sound.

The most serious issue is in KnownBinding. It finds the slot for a name on the receiver's instance traits and returns that binding index, which the caller then reads by number. For a plain QName that is sound. For a multiname with a namespace set it is not. Lookup tries the set's namespaces in order, so a subclass that defines the same local name in an earlier namespace would be found first at run time. Only a binding that lives in the set's first namespace is the same for every instance. I therefore keep the slot form only when the name text is a string, the set is non-empty, and FindSlotInNamespace with the first namespace lands on the same index. Anything else returns -1 and stays a read by name. The test should build two names, one whose set lists the public namespace first and one with it second, and check that only the first gets the known-slot word op.

The XML opcodes are translated today without any checks. I want a small helper that asks the VM for its XMLSupport and refuses when it is missing or disabled. For dxns and dxnslate it must also require the method flag 0x40, which declares that the method sets the default XML namespace. When refused, these opcodes fail with 1001 rather than producing code the interpreter would reject. esc_xelem, esc_xattr and checkfilter (0x71, 0x72, 0x78) join 0x70 in FoldUnary. Folding esc_xelem and esc_xattr needs escaping rules that match the interpreter: element text escapes &, < and >, while attribute text escapes &, < and ", plus newline, carriage return and tab.

FuseLocalIncrement already collapses getlocal, increment or decrement, an optional convert_i or convert_d, and setlocal into one register increment. I am adding convert_u. After a step, it is an unsigned wrap of the register's value plus or minus one, but only when the register holds an int or a uint. For a fractional value such as -0.5 the result would differ, so other register types decline. The fused node gets UIntType.

findpropstrict with no runtime parts, followed directly in the block by getproperty of the same multiname, is a getlex, which finds the property, reads it and caches the binding. Checking that the next byte is 0x66 is not enough. getproperty must actually consume the object that findpropstrict pushed, so I ask ScanConsumer, a bounded forward stack-effect walk, which opcode takes that value. For the fusion I emit getlex's form and move pc past the operand.

lookupswitch with a constant index under the fold option can end the block with a plain jump. An int or uint is used as it is, and a Number goes through DoubleToInt32. Any other kind, a negative value, or a value past the last case selects the default target. I remove the index node first.

There are also smaller changes. coerce_a turns an int or uint into a Number so that it matches the interpreter. nop, setlocal0 through 0xD4, the coerce_i/u/d/b/o aliases, 0x67 and callmethod leave this switch, and I still need to check that whatever now handles them behaves as intended. pushshort gets a comment saying that both encodings read correctly when sign-extended from 16 bits.